The data-files screen loses track of files whose names the code page cannot show exactly. The lists show such names with "?", and Save and Delete then act on the shown text joined to the shown folder. They may miss the file or hit the wrong one, and two files or folders that show alike cannot be told apart. In summary-table mode a Save over an existing file also asks about overwriting twice. Save, Delete and the summary table should act on the file actually picked from the list, or on the Active File. Overwrite should be asked once.

Today every file operation on this screen works from text. Command_Save_Click and Command_Delete_Click take Text_Filename.text() and join it to Dir1.path(). Would_Overwrite checks that joined name. The lists, in contrast, show names converted to the program's code page. A UTF-8 name with characters the code page lacks appears as "?.unc". When that text goes back to disk it names no file at all, or it names a different one. Two files shown alike collapse into one string, so the chosen item is lost before Save or Delete ever runs. Folders have the same issue, because Dir1.path() is also a shown string. It feeds File1.set_path, File2.set_path and change_folder. The main window remembers the saved budget only as a header caption and Active_File_Folder.

The lists can already give the real file: File1.chosen_file(), list.file(i) and Dir1.folder(), each carrying a disk name. So I want the screen to remember which file put the name into the box. A double click on File1 or File2 sets Listed_File to chosen_file(). Form_Load sets it to main_window().Active_File when it shows the header caption. Editing the box clears it through Text_Filename.on_change. Order matters here. set_text probably fires on_change, so Listed_File has to be assigned after set_text, or the clear would wipe it straight away.

File_Named resolves the box to a FilePath. It returns Listed_File only while the box still shows exactly that file's shown_name and the file sits in Dir1.folder(). Otherwise it falls back to Typed_File for the typed name. A typed name that matches several alike-shown files must refuse, with a beep and a message, rather than guess; that is what its nullopt means. I could instead map shown names back to disk names inside the list. That breaks on exactly the ambiguous case, and it fails to cover the Active File, which may live in a folder the lists no longer show. The folder check handles a user who double clicks and then changes the directory.

Save and Delete now pass the FilePath to files.exists, open and remove. Save_Uncert_File stores the file as main.Active_File, so a later load finds the same disk file. The summary path takes FilePath all the way through Write_Summary_Table and Read_Summary_Source. The loop reads each budget via File1.chosen_file(), not File1.file_name(). The failure message uses shown_name(). The folder calls switch from Dir1.path() to Dir1.folder() throughout.

The overwrite question needs care. In summary mode it was asked in Command_Save_Click and again in Save_Summary_File, so the user got it twice. I ask it up front for a budget save. In summary mode I ask up front only when File1 lists the very file; Lists compares disk names, not shown names. Otherwise Save_Summary_File asks, when the table is about to be written. An `asked` flag passed down stops a second prompt. Linux tells names apart by case and blanks, so only a file with exactly that disk name counts as an overwrite.

Tests should pin several things. Each item of two alike-shown files must open its own file, in disk-name order. The typed "?.unc" must read nothing. The chosen item must stay chosen by its file after the folder is re-read and a sibling removed. Folders shown alike must open their own folders, and the file list must then show their contents. On the form side, I would check that a double-clicked alike file is saved over and deleted exactly. Editing the box must drop the remembered file. Summary mode must ask about overwriting only once.